The reference-counted table interfaces report problems, such as an unreleased interface at destruction, a bad reference count, or an unsupported interface, through a process-wide user-message function. This means a program, or a test, that hosts several tables cannot tell whose message is whose, and cannot route the message to its own screen or log. These warnings should reach the same place as the rest of the owning table's messages, so each host decides how its user sees them, and the global message facility can go away.

Right now TTableInterface's destructor, release(), and the TFieldInterface and TTableBlobInterface constructors call showUserMessage from base/user_messages. That is a global sink: whatever handler was installed last receives the text, no matter which table raised it. TTableBlob is getting its own TCoreHooks reference that the owner passes in and that Hooks() exposes, and its fields reach it through their owner. The interface wrappers are the last users in this file still tied to the global, so they need to follow.

My plan is to give TTableInterface a TCoreHooks& member. Its constructor takes the hooks next to the class name, and every message in this file goes through hooks_.Message. Both wrappers already know their table. TTableBlobInterface gets the hooks from table.Hooks(). TFieldInterface reaches them through field->Owner()->Hooks(). That path assumes a field always has an owner when the wrapper is built, and I should check that no caller makes one for a detached field. I considered looking the hooks up lazily at message time, but the destructor warning can fire late in teardown. Storing the reference at construction is simpler. It does mean the hooks object has to outlive the interface, just as it has to outlive the table. Once the user_messages include is gone, the header has to see TCoreHooks, probably through the table header's core_hooks include.

The message texts and the compare-exchange loop in release() stay exactly as they are. A test should build a table with its own hooks that capture messages. It should then confirm three things: destroying an interface while its count is nonzero reports through those hooks, releasing at zero reports and returns the unchanged count, and a second table's hooks receive nothing.